The check that a freshly created settings file carries the whole schema (every table, index and column, and AUTOINCREMENT on each key table) only runs when the sqlite3 command-line shell is installed. On machines and CI runners without the shell, the test is skipped, so the schema goes unchecked there. I want the schema assertions to run everywhere, using the project's own SQLite connection and the same expected output as before. Checking that the external shell can read the file, and that it reports WAL mode and a clean integrity check, should stay as a separate test that skips when the shell is absent.

Right now `NewFileGetsTheWholeSchemaAsSqliteReadsIt` does two jobs. It creates the file through `SettingsDatabase::OpenForModel` and then checks the schema only through `test::RunSqliteShell`. The first thing it does is skip the whole test when `test::SqliteShellAvailable()` is false. So the object list, the column list, the AUTOINCREMENT count of 10, WAL mode and the integrity check are all lost together wherever the shell is missing. Only the shell-specific checks need the shell. The schema checks are ordinary queries that our own connection can run.

I'll split the test in two. The new `NewFileGetsTheWholeSchema` has no skip. It creates the file, closes it by leaving the inner scope, opens a second connection with the existing `OpenSide` helper, and runs the same three queries there. The second test, `SqliteShellReadsTheSchema`, keeps the skip and runs those queries plus the journal_mode and integrity_check pragmas through the shell. Each test creates its own file, because the fixture probably gives each test a fresh temp directory. That should be confirmed, but the structure is correct either way.

To keep `kExpectedObjects` and `kExpectedColumns` as the single source of truth, the in-process results have to look exactly like the shell's default list output. That means columns joined by '|' and each row ending in a newline. A small `Rows` helper in the fixture handles this. It prepares the query, steps while the result is `kSQLiteRow`, converts each `ColumnText` with `WideToUtf8`, and joins the values the same way. I prefer this to rewriting the expectations as per-row assertions or counts. Two formats would drift apart, and shared strings show that the shell and our wrapper agree on the schema. The three queries move into namespace-scope constants (`kObjectsQuery`, `kColumnsQuery`, `kAutoincrementQuery`) so both tests run the same SQL. The comment about key columns counting up moves with the AUTOINCREMENT query.

The helper needs the number of columns in each row, and `SQLiteStatement` has no way to report that yet. I'll add `ColumnCount()`, which wraps `sqlite3_column_count` and returns 0 when there is no handle, matching how `ColumnInt` and `ColumnText` behave on an empty statement. I'll document it in the header next to the other column accessors.

A few edge cases matter. Any NULL value would print as empty in both the shell and `ColumnText`, and the objects query wraps the index column in `ifnull(..., '')`, so the two sides agree. The count query returns an integer. `ColumnText` should hand back its text form, "10", which gives "10\n" as the shell does, though it is worth confirming the wrapper doesn't treat non-text types specially. Non-ASCII names would pass through wide and back, but the schema names are probably plain ASCII. `Rows` returns an empty string when nothing steps, so a failed prepare shows up as a clear mismatch rather than a crash. If `Prepare` reports failure, I might also assert on that.

What the tests must pin down: on every machine, the new file has exactly the expected objects in rowid order, the expected columns with their types and primary-key markers, and exactly ten AUTOINCREMENT tables. Where the shell exists, it reads the same schema, the journal mode is wal, and the integrity check is ok. The path check on `GetPath()` and the file-existence assertion stay in the unconditional test.